The hint box decides whether to draw a power-up icon by comparing against its own hard-coded icon count. That count is separate from the power-up count used elsewhere, so the two can drift apart. Hints should accept exactly the icons that the power-up sheet really has.

At the moment, DrawHint treats an icon as drawable when it is at least zero and below kHintIcons. It then calls DrawPowerUpIcon with that icon number. kHintIcons is a local constant set to 22, and the power-up header has its own kPowerUpTypes, also 22. These are two copies of one fact: how many columns "power-ups.png" has. If the sheet gains a column and only one constant gets updated, the hint either refuses to draw a valid icon or asks DrawPowerUpIcon for one that does not exist.

I want a single source of the count. kPowerUpTypes moves to layout::kPowerUpTypes in game/layout.h, the power-up header re-exports it with a using declaration, and kHintIcons is deleted. The bound in DrawHint becomes layout::kPowerUpTypes. Out-of-range icons, and negative ones, still keep their place in the layout through withIcon but draw nothing. Other users of kHintIcons probably need a look. A test should check that icon 21 draws, and that 22 and -1 do not draw but still reserve their space.